When a client asks the central service for a table listing with a GET, the whole reply is built in memory before any of it is sent. A large table's listing can use a lot of memory that way. The wanted outcome is that the listing goes out in pieces as its rows are read, so the reply is never held whole. The text the client receives must stay exactly what it is today.

Today, for a GET, CentralService::Table returns Json(db_.Read(...)). Read steps through every row into an nlohmann::ordered_json array, and that array is then dumped into one body string. Memory therefore grows with the row count twice: once for the JSON tree and once for the text. The database side now offers ReadStream, which returns a RowStream. Its Next appends rows to a string until it has grown by about the requested bytes, and returns false once the closing bracket is written. CentralReply probably already has a `more` callback for bodies sent in parts; that needs a look. If it does, I can fill r.body with the first piece and, only when Next reports more, set `more` to pull further pieces. I can't use the unique_ptr directly here, so I hold the stream in a shared_ptr that the lambda captures by value, keeping it alive for as long as the reply is being sent.

I still need to choose a piece size. I define kPedacoDaLista as 64 KiB, which keeps each piece small without making too many calls. Edge cases are the empty result and a single sequence row. For both, the first Next returns false and the body is just the whole "[]" or "[{...}]", with no `more` set. Errors thrown while the read is prepared still escape as they do from Read. Errors in later pieces surface in `more`, and the sender has to cope with them there. The database test pins the essential property: the pieces, joined together, must be byte-identical to Read(...).dump with replace error handling. That has to hold for odd UTF-8, blobs, dates, duplicate column names and empty results, at several piece sizes.